Coverage is computed with 64-bit arithmetic on every cell. That is costly on 32-bit builds, where each 64-bit sum takes several steps. I want those builds to use 32-bit sums when they give the same result. Outlines with extreme winding counts must still fill exactly like the reference rasterizer.

Today coverage_of takes an int64 built as cover * 512 - area. It shifts right by 9 and takes the magnitude. For even-odd it folds by parity. It then clamps to 255, using a shift by 63 to get the sign mask. On a 32-bit target that is a chain of multi-word operations in the row loop and in coverage_at. The fix is to make the core generic over the integer type, with the sign shift taken from sizeof(T). coverage_of then receives cover and area separately. When pointers are narrower than 8 bytes, it takes the 32-bit path only if cover lies within ±2^21 and area within ±2^30, so cover * 512 - area cannot overflow. Otherwise it falls back to 64 bits. The check is a single unsigned range compare per term, which is cheaper than clamping and keeps the result identical.

The edges of that guard need a test. A square wound 8191 versus 8192 times puts the inside cover either side of 2^21 pixel heights. At 32768 windings it passes 2^23, where unguarded 32-bit sums would wrap to zero. Each count should be checked under both fill rules against the reference.